Batch evaluation of the lag-based indicators (momentum and rate of change) currently goes through the generic stepped kernel. That kernel feeds each position through the step one at a time, even though these indicators keep no running state. Whole-series runs should take a simpler, faster route: fill the warm-up positions with no-value, then compute each later value straight from x[i] and x[i - period], using vectors where that actually pays off. The results must stay identical to the stepped path, including which NaN comes out and how out-of-range periods are handled.

Mom and Roc both set their kernel to stepped::Kernel<D>. That kernel drives the Lagged step across the series, even though the value at i depends only on data[i] and data[i - period]. Nothing carries between positions, so a dedicated batch kernel fits better. It writes no-value over the first `lag` slots and then combines pairs in a plain loop. It can also run a vector at a time through the same D::combine the universe's lanes already use, so the scalar and vector paths agree by construction.

Several edge cases decide the bounds. A period of 0, or one greater than n, treats the whole series as warm-up, so lag becomes n. The vector loop stops once i + lanes::count would pass n, and a scalar tail finishes the rest. If the output is shorter than the data, that is a fail_index_out_of_bounds failure. If it is longer, the slots past n get no-value. Whether a given combine is worth vectorising is a per-indicator choice, so each descriptor declares a by_vectors flag. Mom keeps its scalar path: preserving "of two NaNs, x's" on a vector subtract costs several selects, which is more than the scalar instruction. Roc's division already keeps the operand order, so it vectorises. Any other Lagged descriptor will also need the flag before it can use this kernel, and that still needs a look.

Tests should compare the new kernel against the stepped step on every position. The series lengths should exercise the vector loop and the scalar remainder. The periods should include 0, n, and n+1. The inputs should cover NaN in x, in earlier, and in both. There should also be a check on an output longer than the input.